When saving a medicine (or a partner) fails, the editor always says the user's input may be wrong. That happens even when the real cause is the database: busy, read-only, a full disk, or a damaged file. The message should name the real cause in plain words, so users stop re-checking correct input and know to contact someone.

Today MedicineEditor::Submit builds its failure message from the fixed "保存失败,可能是您输入的数据有误!" text, a newline, and the raw reason. PartnerEditor does the same. The reason is only the database's text, so a full disk or a read-only file is blamed on the input. DbErrorText already has DbErrorCause, which maps such text to words, and SaveFailedText, which formats a cause line. I want one shared helper in that module that both editors call. It keeps the old input-blaming text when DbErrorCause finds no cause, which covers constraint failures that really may be the input. Otherwise it builds the message with SaveFailedText and a neutral first line. This avoids copying the branch into each editor.

Database's errorText should also put the cause first, so every caller sees it. That means SaveFailedText must remove a leading cause before it picks the technical line, or the cause would be shown twice. A test should pin down four things. On a full disk, the message starts with the cause and names it exactly once. The editor text does not blame the input for it. A UNIQUE failure still does. A read-only database (query_only) should show up as 数据库文件只读.